Two tests in the Desk desktop test suite rebuild the same scene by hand. WindowsPlacedBeforeTheFirstFrameArePlacedAtIt does it once. AWindowThatOpensMovesNoShownWindow does it on every pass of its case loop. The scene is the desktop in a column above a status bar 20 high, set up the way the game screen lays it out. Both copies repeat the same eight lines, so any change to that layout has to be made in two places, and the two can drift apart. I want the scene built in one place, with both tests using it, and what the tests check left unchanged.

Right now each of the two tests disposes the fixture's root and makes a new card stack and a new desktop. It then builds a vertical bar, adds the desktop to it with weight 1.0, and adds a deskBox(0, 20) filler with weight 0.0. The bar goes into the card stack. The second test does all of this inside its loop over cases, so the scene is rebuilt fresh for each case. Both tests then keep using the filler, named status, to reason about the space the desktop loses to the bar. The rest of the fixture already uses small helper methods on Desk, such as window() and step(). This repeated block is the odd one out.

I'll add a fixture method, overStatusBar(), that does exactly that sequence and returns the status Filler. It will write to the fixture's root and desk members, the same as the inline code does now. Both call sites then become one line, and each keeps its local status, so the code that follows does not change. I'm choosing a method on the fixture over a free function because it needs root and desk. It should return the filler instead of storing it in a member, because only these two tests want it and the rest of the fixture does not care.

Ordering and lifetime need care. The helper has to dispose the old root before it makes the new one, just as the inline code does. This matters most in the loop, where each case has to throw away the previous case's windows. TearDown should still dispose the last root as it does today. The identifiers passed to the constructors will now carry the helper's __func__ and __LINE__ instead of the test's. That only changes diagnostic labels, which is probably fine, but it is worth a look if any test matches on those names.

Nothing else in this file has to change. The same spirit of sharing shows up elsewhere in the play-test helpers, for things like train building, error text and picture paths, but those are separate files. No new test is needed. The existing two tests, with every case in the loop, should pass exactly as before. That confirms the helper builds the same layout, including the status bar's height of 20 and the weights that hand the rest of the height to the desktop.